Two gaps in the uninstall path. First, the file-deletion helper cannot remove a read-only, hidden or system file directly. It logs a failure and falls back to moving the file aside or leaving it for a restart, even though nothing is holding the file. Such files should simply be deleted straight away. Second, a silent uninstall waits with no limit for the removal, so a hung clean-up call can stall it forever. The wait needs a sensible upper limit, and tests need a way to shorten that limit through the environment.

Today `UtilFunc::DeleteFileW` depends on the platform delete. When that fails, it logs "删除文件失败，path:" and moves to its fallback: moving the file aside to a ".tmp" name or deferring it. A file with the read-only attribute makes the platform delete fail even when nothing holds it. So such a file goes down the "in use" route for no real reason and gets left behind or renamed. The helper should clear the attributes first, setting them back to normal, and then delete. Hidden and system get cleared along with read-only, so odd attribute combinations do not matter. If the attribute change itself fails, the existing fallback should probably still apply.

The test creates a file, sets read-only, hidden and system, and asserts that the raw platform delete refuses it. That guards against a platform that quietly deletes read-only files and would make the test prove nothing. It then checks three things: the helper reports success, neither the file nor a ".tmp" sibling remains, and no failure record appears in the added log.

For the silent uninstall I need a bounded wait: ten minutes by default, with a test hook in the environment to shorten it. I will put the parsing in a small shared header so the uninstaller and any other waiter read the value the same way. I want a strict parser rather than `wcstoul`. That function skips leading spaces, accepts signs, and stops at trailing text, so it would read values like " 12" or "12s" as numbers.

The rule is plain decimal digits only, a value above zero, and a result that fits in a DWORD. Anything else keeps the default limit. That includes "", "0", "-5", "12s", " 12", "0x10", and a value that overflows. A zero limit would make the wait end at once, so it is refused. A second function reads a named environment variable and falls back when the variable is unset. The test should cover each of those rejected inputs, plus setting and clearing a throwaway variable. An uninstaller test can then shorten the real wait and check that the removal stops at the slow clean-up call.